In the staff status dialog, the "Due Back" caption always shows the Alt+D shortcut. In view mode the due-back time is only a label and the date and time pickers are hidden, so Alt+D leads nowhere. The caption should offer its shortcut only while the pickers are there to receive it.

Right now StatusDialog builds the caption once as "&Due Back :" and never changes it. showViewMode hides m_backDate and m_backTime and shows m_timeBackLabel. showEditMode and SwitchToEditMode do the reverse. So the underlined D promises a jump to a hidden field. I could drop the ampersand for good, but editing users still need Alt+D to reach the pickers. The caption has to follow the mode. I'll keep a pointer to the caption label and add a small helper that sets the text with or without the ampersand. I'll call it at every place that swaps the pickers and the label: showEditMode, SwitchToEditMode's edit branch, and showViewMode. That way no path can leave the caption out of step.

For the test, the caption needs an object name, labDueBackCaption. The existing view-then-edit test should then check three things. In view mode the text reads "Due Back :". After btnEditClick it reads "&Due Back :". The rest of the test still has to pass: the pickers keep their time, and saving works as before.